When another computer changes the shared song library on the PostgreSQL server, the main window's song grid and the verses memo should catch up with those changes without any action from the user. If a new song arrives that sorts ahead of the one selected, the selection has to stay on the same song and not on the same row number. If the selected song's words change on the server, the memo should show the new words. None of this should raise an error. Without this, an operator running a live service can end up on the wrong song or project old words.

This test file already drives the full program against a PostgreSQL server that can go away during a service. The existing test makes sure that kind of outage produces exactly one message and no errors. What it does not check is how the main window behaves when the server stays up but another client changes rows underneath it. The risk I have in mind is that a background refresh of SongQuery rebuilds the grid's model and puts the cursor back by row position. Then an insert that sorts first would move the selection onto a different song. Separately, the memo bound to Verses may not repaint after a refresh that does not move the cursor. I probably need to remember the current record's key before reloading and Locate it again afterwards. I also need to make sure the memo and grid get a data-changed notification and not just a reset. That means looking at how TDM1 refreshes SongQuery and how TDBColGrid and TDBMemoEdit listen for changes.

Relying on row numbers looks simple, but it cannot work here, because the whole point is that rows shift. Reselecting by the song's identity is the only correct approach.

The test I plan pins the behaviour down. It locates "Be Thou My Vision", which sits at row 1. Through the server helper it inserts "Abide With Me" with ID 9, then updates the verses of "Be Thou My Vision". It waits up to 1000 ms for three rows. It then expects the current row to be 2, row 0 to show "Abide With Me", and SongQuery's Name to still be "Be Thou My Vision". It also waits for DBMemoEdit1 to show the new words and checks that Messages.Errors stays empty. That needs includes for both control headers.